Server backups of an account set ("bak", which writes a backup on the server) and cloud downloads ("DBK", which streams one to the client) are requested by name only, in the clear. The account-set service is moving to TLS and will only serve a caller who presents the database user and password that the account set was opened with. The desktop client's backup paths need to follow. The client should also remember the certificate the service shows the first time, or use the one pinned in a cloud key, and expect that same certificate afterwards. Otherwise backups simply stop working against the updated service.

Today `serverBackup` checks that the current user is admin, then calls `AccountServiceClient::request` with the server IP, the service port, `"bak"` plus the trimmed database name, and a 600000 ms timeout. `cloudDownload` opens a `QSaveFile`, calls `AccountServiceClient::download` with `"DBK"` plus the name, and commits the file. Neither call carries any credentials or a certificate expectation, and the updated service refuses both.

The credentials that matter are the ones this session opened the account set with, so I take `user` and `password` from `m_session.connection().params()`. That mirrors what the command-line `accountset backup` does with `accountSetParams(name)`. The expected certificate comes from `settings().serviceCert`, trimmed. For a Cloud session, a certificate pinned in the decoded `cloudKey` takes precedence when it is non-empty. I bundle these into a `ServiceAccess` in one helper, so both paths build it the same way. The name is now passed as `curDBName` without the prefix or trimming. I still need to check that the client's new `backup`/`download` trims the name and adds the prefix itself.

For trust on first use, the client reports the certificate it saw through an out-parameter. I record it only when no certificate was expected and one was actually seen. It goes to the Servercfg/ServiceCert key under `programFolder()` through `Settings::writeValue`, and into the in-memory settings, so a later call in the same session already expects it. In `cloudDownload` I note the certificate only after `commit()` succeeds, so a failed write throws before anything is pinned. A mismatch against an expected certificate is presumably the client's job to reject. I don't handle it here.

Tests should establish several things. A backup with correct SYSDBA credentials over TLS works and restores byte for byte. The service turns away a request without credentials, a wrong password, another set's user, and requests for the registry, the template, or an unlisted file such as veVaro. A first exchange records the certificate in settings, and a later exchange with a different certificate fails.